In the hunk writer, the code that prints the removed rows of a change and the code that prints the added rows are two near-identical loops. They differ only in which side is printed, the sign, the colour, and which partner vector is consulted. This duplication makes it easy to fix or tweak one side and forget the other. I want the two sides handled by one shared piece of logic, with exactly the same output as today, coloured and uncoloured.

Right now `write_hunks` walks each change twice. The first loop goes over `a` from `ch.a0` to `ch.a1`. The second goes over `b` from `ch.b0` to `ch.b1`. Each loop looks up a partner index, but only when `style.colour` is set; otherwise it uses -1. A row with no partner goes through `line` with the sign and colour. A paired row is written by hand: the colour, then the sign, then `put_marked` against the other side's row, then `colour::reset` and a newline. The only differences between the loops are own/other vectors, bounds, partner vector, sign and colour. The one that is easy to get wrong is `put_marked`'s argument order: own row first, other row second.

I'll fold both into a local lambda that captures `out`, `style` and `line` by reference. It takes own, other, from, to, partner, a sign string and a colour. A lambda keeps the helper next to the only place it's used and avoids having to pass `out` and `line` around, which a free function would need. Passing the sign as a C string suits `line`. `out += sign` appends the single character just as `+= '-'` did, so the bytes stay the same. `partner_a` and `partner_b` stay empty when colour is off, and the `style.colour` guard still prevents indexing them. `i = ch.a1` is unchanged. A test should compare the output before and after the refactor for a change with paired and unpaired rows on both sides, with colour on and with colour off.